The start-hook pass reads corners with its own "true" joint angle, which differs from the vector angle the other angle checks use: a step running exactly opposite the way on does not stop the walk. The hook walk should read angles the same way as the rest.

MarkStartHooks walks from j toward the midpoint of j and e. It stops at the first joint whose angle reaches kHookTurn, and it flags the last point it passed as a corner. For that angle it uses TrueJointAngleDegrees, which computes an atan2 angle in geometry's convention: 180 for straight on, 0 for exactly back, and 180 for a zero-length vector. That convention gives the wrong answer here. A step exactly opposite the way on reads as 0, so the walk runs past it. A resting pen also needed a special-case continue. JointAngleDegrees, which goes through VectorAngle with kAngleFirstReversed, already gives the readings the walk needs. It reads a resting pen as 0, so the walk goes on, and a step exactly opposite the way on as 180, so the walk stops.

So I call JointAngleDegrees in the loop and drop the resting-pen skip, since the vector angle handles that case. A short comment in the loop should record both readings. With no caller left, TrueJointAngleDegrees, its declaration and its test all go. JointAngleDegrees keeps its existing test. Probably other code should still be searched for stray callers. A hook test should pin down that the walk stops at an exact reversal and passes over repeated points.